The one-channel DZT header that TRACEPACK and THINOUT write is assembled by hand. It has its own rules for text, gain and coded history. It should instead carry the input's header the same way other DZT outputs do, so the tools stay consistent with each other.

Today BuildTuDztHeader copies the header blocks through CopyDztHdrBlocks. It caps the text at max_text, the gain at 8 points and the coded history at max_coded. It appends `lines` only when the text plus lines stays under max_text - 1. Then it calls SetDzt5xHeader with header number 1, a 13-character antenna name and TuDztOutputType. TuDztOutputType guesses the data type from rh_bits when rh_dtype is zero. This duplicates what BuildDztHeaderLike and DztLikeOf already do for other outputs. Their limits can drift apart. I will build a GprWriteLike with out_name and `lines` as history, and pass DztLikeOf(h, max_text). TuDztOutputType then becomes DztLikeOf(hdr, 0).dtype.

Because one limit now governs both text and coded history, I drop max_coded from the signature. RunTuShrink already passed max_text twice. Every caller needs updating, and THINOUT's call probably does too. The WriteTuHd path looks likely to move to the shared writer as well. A test should pin down the output dtype for rh_dtype zero at 8, 16 and 32 bits. It should also check the truncation at max_text and where the added history lines land.